Many test files each hand-roll their own way of driving a coroutine to completion on a fresh io_context: they co_spawn it, rethrow any exception, and pull out the result. Each copy differs slightly. This is noise, and the copies can drift apart. Tests should share one common way to run a coroutine and get its value back. The stdio transport test's serve helper is one of the places to change.

In this test, serve builds a BlockingPool and an io_context, then co_spawns serve_stdio with a handler that rethrows any exception and stores the std::expected<void, TransportError> in an optional. It runs the context and returns the stored value with an empty string. The same pattern is copied into the canvas-tool tests, live-mode tests, write-queue tests and the db test support header, each with small differences. I want a single run helper under zarn/testing that every test can reuse. For MCP tests, zarn/mcp/testing/server.hpp exposes it as testing::run, and it probably also pulls in what "../server/test_support.hpp" used to give. With that, serve becomes a one-liner that returns testing::run(serve_stdio(...)) and the empty string, and the Boost co_spawn, io_context and work-guard includes go away.

The helper must still rethrow exceptions from the coroutine and return non-void values by move, because the old code did both. The pool must still outlive the run. Since it is a local destroyed after run returns, that holds. The stdio tests themselves should stay unchanged and keep passing, and that is the check that the shared helper behaves like the inline one.